The image layout of the radio — where the channel tables, comments, free channels, DSC IDs and waypoints lie and how their records are laid out — is written down separately in several places. The row-table code keeps its own `channel_map` constants, the initial-image builder keeps another set, and the merge keeps a third. The same addresses and field offsets appear under different names, and record fields are reached through bare numbers such as `base + 15`. One shared description of the memory map should be used everywhere. Then the copies cannot drift apart, and a reader can tell which field each access touches.

Right now the row-table code in `channel_map` defines its own layout. It has `kBitsUsa`, `kBitsInt` and `kBitsCan` with a `TableBits` helper that picks between them, plus `kCallWords`, `kPriorityWords`, `kComments` and `kPositions`. `PositionRecord::Load` and `Store` work out record addresses inline: `kFreeChannels + 8 * p`, `kDscIds + 16 * p`, `kWaypoints + 20 * p`. Inside each record they use fixed offsets: 2, 4 and 7 in a free channel; 5 and 15 in a DSC ID; 12 and 16 in a waypoint. The DSC channel rule also lives here, both in `IsValidPosition` (1–28 or 60–88) and in `DscChannelByte`. The builder and merge sources repeat the same addresses under other names, for example `kChannelBits[3]` in INT, USA, CAN order, `kReceiveBase` beside `kReceiveOffsetHz`, and `kSimplex` beside `kByteSimplex`.

The fix is that the layout itself moves into one memory-map header, and each consumer draws from it. In this file I bring in `memory_map` with a using-directive and drop the local definitions and helpers that now live there. `TableBits` becomes `ChannelBits(table)`, and `DscChannelByte` comes from the map. `IsDscChannel` takes over the range test, and I keep the comment about why the middle channels are excluded. Record bases come from `FreeChannelRecord`, `DscIdRecord` and `WaypointRecord`. Fields are named by offset: `kFreeReceiveCode`, `kFreeTransmitCode`, `kFreeName` and `kFreeStep`; `kDscIdDigits`, `kDscIdName` and `kDscIdAttribute`; `kWaypointName`, `kWaypointLatitude` and `kWaypointLongitude`. The byte bits become `kChannelInhibit`, `kChannelTag`, `kChannelPoc`, `kChannelTxInhibit` and `kChannelSimplex`. The free-channel loop runs to `kChannelTableCount` instead of a literal 3.

I could instead keep the names in `channel_map` and have the other files include this header. That would tie the builder and merge to the row-table code's namespace. It would also leave the layout mixed in with row logic such as `TableIndex` and `IsUsableChannel`, which really are about rows. A neutral header lets `channel_map` keep only the logic that belongs to it.

The main trap is table order. The row tables index 0, 1, 2 as USA, INT, CAN. The builder's old array, and its new `kPlanChannelBits`, run INT, USA, CAN. `ChannelBits(t)` must keep the USA, INT, CAN order that the old `TableBits` had, or the P/C words and channel bytes will land in the wrong table. The DSC-ID name offset of 5 and attribute offset of 15 need to match the map's constants exactly. So do the waypoint latitude and longitude offsets of 12 and 16, and the free-channel step byte at offset 7. The waypoint loop that clears an unused entry now runs from `base + kWaypointName`. That is only the same as before if the name offset is 0, so I need to confirm it.

Other code also needs updating. The header comment should point readers at the memory map. Any other users of `channel_map::kPositions`, `kBitsUsa` and similar old names need a look, because those names disappear. The builder and merge files switch to the shared map at the same time. The merge drops its carried-byte tables from its local definitions, which probably means they now live in the image-fields header, and that needs checking.

The tests should pin byte-identical behaviour. Loading and then storing every category on a sample image must give the same bytes as before. Each channel table must keep its own P/C words and bits. `IsValidPosition` must still accept DSC channels 28 and 60 and reject 29, 59 and 89. A free-channel store must still set the simplex bit in all three tables. A DSC-ID clear must still write 0xFF to the attribute byte, and an unused waypoint must still write 0xFF over its name.